Window backgrounds are painted in several places, each with its own copy of the same palette code, and the copies have already drifted apart. I want one shared way to paint a widget's background so that labels, colour buttons and the background-change refresh all stay consistent.

This file has its own PintaFundo in an anonymous namespace. It takes a QLabel, sets the palette's Window role from ParaQColor, and turns on autofill. The input panel has a second PintaFundo for any QWidget. That one also sets Button and picks a ButtonText colour for dark colours. Form1::Liga's FundoMudou handler does the same job again inline, setting Window and Button but not calling setAutoFillBackground. Three copies are already out of step. I'm moving PintaFundo into a shared display/PintaFundo.h. This file then includes that header and drops its local copy. CorQt.h stays included here, probably because other code in the file still uses it.

The other places change with it. The panel keeps its caption logic in a separate PintaBotao, which calls the shared painter and then adjusts ButtonText. Liga calls the shared function for Command4_[0] and Label23_[0]. A test should check that a painted label gets the right Window colour with autofill on. It should also check that recolouring the background still updates both protons-zero widgets.